The where-used list (the `used` command, the snapshot builder and the object viewer) only reports extends, creations and argument types for classes. It ignores result types, and for interfaces and traits it shows nothing at all, so it cannot tell you who implements an interface or who uses a trait. We want every kind of use of every kind of type listed in record order: result types, implementations of interfaces and users of traits. When the list is empty, the command should say so on stderr, and the viewer should show readable usage names.

Today the where-used query only covers classes and only some usage kinds. For App\Part the `used` command prints O and A rows, with the creations first. The result-type reference at Model.php:10:12 never appears. App\Shape and App\Named return empty lists because "only classes have uses". The object viewer even shows "?" for the R relation on the dependency side, and its where-used grid shows raw codes such as "E" instead of "extend class". The builder probably filters on the used type being a class and on a fixed set of usage codes. That filter is what needs to go. A special case per type kind is the wrong fix, because the relation records already carry the kind and the usage.

The change is to let TWhereUsedDataSetBuilder take any type kind and any usage, ordered the way the records are stored. For Part that gives R, then A, A, A, then O, O. Shape gets an I row from Model at line 6, and Named gets a U row at the same place. One of the argument rows names the type fully qualified in the source, so I need to check it still resolves to App\Part. Looking up a class by an interface's name must still find nothing. The viewer should map usage codes to their long names, including "result type".

On the CLI, an empty list is not an error. The exit code stays 0 and a message goes to stderr: "No uses of <type> in the snapshot". Tests should pin down the exact line order and the I and U rows in the CLI, the snapshot and the viewer. They should also check stderr: the message when the list is empty and nothing otherwise. The vendor flag on Lib\Tool must be kept.